`zelkor status` only says how many calendar days old a database's newest rate day is. That mixes up a table that is really behind with one that only looks old because the bank publishes nothing on weekends and holidays. Status should also tell how far the table is behind the bank's newest publication, both in its text and its JSON output. It should also be able to fail a database that is more than a given number of publications behind, alongside the existing age limit.

Today `CheckAge` fills `AgeCheck` with the newest day, `days_old`, the optional `max_age` and `stale`. `StatusJson` prints those fields, and `RunStatus` sets its exit code from `stale`. Calendar age is a poor measure for a bank feed: a table that is current on a Monday morning can still look several days old. The runner works out `today` itself with `LocalToday()` inside `RunStatus`. I want the run's instant and the bank to come in through `StatusOptions` as a `PublicationClock`, and `days_old` should count to that instant's local day. That keeps the result testable and consistent with the publication count. The standing calculation probably belongs in its own shared header, `cli/publication_standing.h`, rather than in status. The HTML rate report also wants it, through an optional `PublicationClock` on `RateReportOptions` and `StandingAt`/`StandingLine`.

In this header I add a `PublicationStanding` to `AgeCheck` and a `max_behind` limit, in publication days, to `StatusOptions`. I also update the documented JSON fields to include `bank_newest_day` and `publications_behind`, and the exit-code contract so that 1 also covers a database further behind than `max_behind`. An empty table needs care: the standing must still print, and `publications_behind` probably becomes null through `BehindJson`. Tests should pin `publications_behind` across a weekend, the exit code at exactly `max_behind` versus one over, and the JSON field order.